The lha sources don't follow a consistent layout. Some lines run well past the column limit, there are one-line function bodies, and access specifiers and switch cases are indented inconsistently. The code should be brought to one uniform format, with no change in behaviour, so that diffs and reviews stay clean.

In this file the one-line `fold` helper keeps its body on the same line as the signature. The `collectItems` definition runs past the line width the other lha files are being wrapped to. Elsewhere in the lha code the same pattern appears: long calls in the Unlha entry point, long declarations in the pack options header, `public:`/`private:` at column zero, switch labels flush with `switch`, and includes out of order. The cause is probably that no shared formatter config has been applied across these sources.

I prefer running one formatter pass over the whole group to hand-fixing a single file. That keeps the declaration in the header and the definition here wrapped identically. Nothing semantic changes: `fold` still lowercases only A–Z, and `collectItems` keeps its signature and body. The existing tests should simply pass unchanged. The thing to confirm is that the build and the test results match before and after.